The platform's file system layer answers the same questions through too many separate calls. Listing a directory's files and listing its subdirectories are separate scans. The type of a path, whether it exists, and its identity are each asked for separately. Failures come back as a bare false or an empty value, so a caller cannot tell a missing path from one it may not read. I want a directory opened once that gives its subdirectories and its files by kind and in name order. I want one status query for a path. Every failure should say whether the path is simply missing. The real-file-system tests should pin all of this down.

Today the listing test checks `enumerateSubdirectories` against the directory entries of a full `enumerate(dir, "*.*", ...)`, skipping "." and "..". It checks that a visitor returning false stops the walk, and that a missing path or a plain file yields false. The large-listing test opens every file through `fs.openInput(path)` and compares identity against `fs.fileId(path)`. It also exercises holding one file across a hundred others and opening one out of turn, all by path. None of this can see why something failed, and each question is a fresh trip to the disk.

The layer is moving to `openDirectory`, which returns a `Result<std::unique_ptr<Directory>>`. Here `subdirectories()` gives names in name order. `listFiles(pattern, visitor)` gives the file entries, with hidden and system flags, with early stop. `visitFiles` hands out a `ListedFile` whose `open()` returns an input that the listing owns. `status(path)` replaces `queryPath`, `pathExists` and `fileId` with one `Result<PathStatus>` carrying a `FileKind`, the read-only flag and the `FileId`. Errors carry a kind, so `isMissing()` can be asked. I'm rewriting the real-file-system test to state that contract rather than comparing two old calls with each other.

For the listing, I expect the exact order. That is ".hidden", "a dir", "empty", then "link-to-dir" only if links could be made, then "sub", "Sub2". Files expect ".hid.txt -h", "b.txt -", then "link-to-file -" if links exist, then "Sub.txt -" and "z -". That pins down that a directory link counts as a subdirectory, a file link as a file, and a dangling link as nothing. A second pass with "*.TXT" checks that matching ignores case and that the visitor's false stops after two names. Sub.txt would also match, so the stop is what keeps it out. I rename the link error code to `noLinks`, since the expectations now depend on it.

For status, b.txt must be REGULAR and its id must equal the id of the input opened from it. Sub2 must be a directory. Both "missing" and "missing/x" must fail as missing from `status`, `openDirectory` and `openInput`. The second path is the subtle one: on POSIX it fails with ENOENT, and on Windows with a path-not-found code. Both error mappings have to classify these as MISSING. `openDirectory` on a file must fail. `openInput` on a directory must fail too, which the Win32 side probably answers with a "not a regular file" error.

For the large listing, I drop HOLDS_ONE and ONE_OUT_OF_TURN. In their place come PATTERN ("f?1*", where every name visited must have '1' third) and KEEPS_ONE_OPENED_BY_PATH. The second opens file 61 by path while visiting file 10. That file is small enough to be read ahead, and the test keeps it past the directory's reset and through the next directory's listing, then checks it still reads as itself. This guards against read-ahead or deferred closes reclaiming a descriptor the caller owns. Each listed open is opened twice to show `open()` returns the same input. `expectFile` now takes identity from `status(path)->id`. The final check that no file stays open is unchanged.

Elsewhere, the fake file system needs `status` and a raw `list` in place of `enumerate`. The POSIX and Win32 implementations need the error mapping and the new directory type. Every caller of the old calls still needs a look.